The render tests are far longer than what they check. The transition checks are spread over three tests that share one render held in function-local statics, so its scratch folder lives for the whole test run. The photo table repeats the same image lambdas row after row, and each pixel check spells out its own label. Helpers carry parameters that nothing seems to use. I want the same behaviour pinned down (wipe, dissolve, photo alone repeated to the end, and every photo kind and stretch mode) in a shorter form that is easier to read and extend.

Right now `Transitions()` renders red and blue photos once into a static `Rendered` backed by a static `QTemporaryDir`. Three tests then read from it: the wipe, the dissolve, and the tail where blue stands alone and repeats. That static ties the tests together. The directory is not removed until the process exits, and whichever test runs first pays for the render. Each test also restates the frame timing in its own comments. All three look at one render, so I am merging them into a single test with a local `QTemporaryDir` and a local `Rendered`. The scratch folder is then cleaned up when the test ends. The cost is that a failure now names one test instead of three. The per-pixel labels carry the frame number, so it is still clear which part broke.

I am putting the pixel checks into one table of frame, x, y, expected colour and tolerance, and running every row through `ExpectColour`. For that, `ExpectColour` takes a `std::string` label, so callers can write `"frame " + std::to_string(n)` directly. The photo loop also stops needing its temporary `where` string and `.c_str()`. Some checks change slightly in meaning, and I want to be honest about that. The dissolve's first frame was "red above 240, blue below 15". It becomes kRed within 15, which also bounds green. The half-way frame was r and b within 4 with green exactly 0. It becomes {127, 0, 128} within 4, so green loosens from exact to 4. I accept that. The monotonic-blue loop now starts at frame 31 and compares each frame with the one before it. That covers the same pairs from 30 to 59 without the sentinel `lastBlue = -1`.

The frame list assertions stay as they are: 120 frames, each start at n·1001/30000 s, repeat only after frame 60, the final stop, and end of stream on the recorder. I keep the explicit check that frame 60 is blue and frame 119 is blue, now as rows in the table.

`SolidBmp` has `w` and `h` defaults. The callers I am touching all use the defaults, so I am fixing the size at kW x kH. Before dropping them I still need to search the file for any caller that passes a size. For the photo table, I am replacing the repeated lambdas with small named factories: Orange, Green, Portrait, SplitPortrait, Lying, LargeLying and Giant. That lets each `PhotoRow` fit on a line or two. I am also renaming `kOrangeRgb` to `kOrange` to match kRed, kBlue and the rest. The table reads better laid out by hand, so I am wrapping it in clang-format off/on and placing the closing marker after `testing_support::RowName()`. The comments that explained groups of rows (the portrait stretch modes, the EXIF-turned pair, and the giant JPEG's 1.1 GB size and 4-row bars) move up to cover each group once. The section banner comments go, matching the same tidying in the test media header.

The rows themselves must keep their exact pixels, tolerances, JPEG options, file names and stretch flags. That table is the real specification of decoding and fitting, and only its layout should change. The giant image still has to be 20000x14000 Grayscale8 filled with 160.

Other test files are being tightened the same way, and the test media header is losing parameters such as the CMYK quality and the tone amplitude. So I also need to confirm that nothing in this file depended on those. After the edit, the suite should produce the same verdicts. The merged transition test should still fail if the wipe edge, the dissolve ramp, the repeat flags or the end of stream drift.